At start-up the area applets' default trigger frame rate of 8 frames per second is written through the ordinary frame-rate setter. On a 160 MHz applet, that setter's period word is one tick short of the applet's own fixed start-up word. Start-up should write the applet's fixed generator word for this default, so that the design state after initialisation matches the applet exactly.

Today the FG_TRIGGER_FRAMESPERSECOND row in the area init order holds 8.0 and goes through applyValue and ParameterSet::set with the row's own apply hook. That hook is probably applyFrameRate, which computes the minimum-period word from the rate. At 160 MHz, TetraFrameMosaic's expected word is 19999991, and that computation lands one tick below it. A typed set of 8.0 by a user should keep writing the computed word. Only the start-up default differs, so I don't want to change the setter's arithmetic.

My plan is to let a start-up row carry its own design step. I'll add a start-up hook, applyDefaultFrameRate, in this file. It does the same fit check as the setter: checkNewFrequency, refusing with FG_VALUE_DOES_NOT_FIT. Then it writes kMinimumPeriod from a per-applet constant, defaultGeneratorPeriod. The hook has to sit outside the anonymous namespace so the area defaults can name it. Because the value still passes through set, the cache keeps 8.0 and the read-back path is unchanged. AppletConstants needs the new field, and the init row and applyValue need the optional apply. A test should pin the start-up word against the plain typed set of 8.0, which stays one tick lower at 160 MHz.